The screenshot register has only one state for the home screen's AI tab while connected. It never shows what the AI card looks like once its server answers. The card's two real server states have no shots: a server that is ready, and one still being set up a minute ago. That means they can't be reviewed visually or measured by the idle-cost bench. Add both states, each driven by a believable server reply that includes a week's usage, so they render and can be benchmarked like the other home states.

The register in this file already opens the home screen connected on each tab through `connectedOn`, which advances the harness by 20s. The existing `connected-ai` shot never sets up answers for the AI card's API calls, so the card shows whatever it falls back to without a server reply. To see the ready and provisioning looks, the host has to answer the `httpRequest` calls on `app::kVpnChannel` before the screen opens.

I'm writing one small helper that installs an `answerWith` handler. It strips any query string from the path, returns the given status body for `/api/v1/ai/status`, and returns a fixed weekly usage body for `/api/v1/ai/usage/weekly`. Everything else gets an empty `{}` object wrapped in a 200 envelope. Skills and model level are not requested on the AI tab, so I don't fake them. The provisioning reply needs a `created_at` that makes sense, so I take it from `context.clock.now()` minus 60 seconds. That way the elapsed time on the card comes from the shot's clock instead of a hard-coded epoch, which would drift from the test clock. The handler should be installed before `connectedOn` so the first request is already answered.

The bench runner's default state list also needs the two new names. "provisioning" has to count as animated there, because that state probably moves while it waits. A test should pin down that both shots render with their server status actually applied: a ready card, and a provisioning card about a minute old. It should also check that the usage numbers appear.